A TVxDIB currently exposes its shared pixel storage as a public raw pointer, and that storage keeps a plain, writable reference count. Any code, tests included, can repoint the storage or change the count, so sharing and freeing are only as correct as every caller's manual bookkeeping. Ownership of the storage should be handled in one place, and outside code should only be able to read the storage and its sharer count. A drawing canvas should also be able to keep the storage alive without counting as a sharer, so the sole-owner checks still pass while a canvas holds it.

Today each TVxDIB holds a public TVxInternalDIB* named InternalDIB, and TVxInternalDIB has a public integer RefCount. The DIB object tests reach straight into both. They compare InternalDIB pointers to check that Assign and UniqueDIB share or split storage, and they read RefCount to check the counts after assigning, self-assigning, AssignTo and destroying an owner. The storage tests go further: to provoke the assertion in UpdatePalette they write RefCount = 2 and then set it back to 1. With a writable field, the count is only correct if every piece of code that touches it increments and decrements in matching pairs, and nothing stops a caller from breaking that.

The root problem is that the counting is done by hand at each place that shares storage, rather than inside one owner. I want a handle object that owns a TVxInternalDIB: copying it shares, moving it hands over without sharing, and the last release frees. TVxInternalDIB then exposes the count only through a RefCount() reader. For tests and other read-only users, TVxDIB gets a Storage() accessor that returns a const reference, so identity checks become address comparisons and nobody can write through it. That is also why the saved pointers in these tests become const TVxInternalDIB*.

A plain std::shared_ptr would be the obvious alternative, but its use_count cannot tell a real sharer from a canvas that only needs the pixels kept alive. UpdatePalette and UniqueDIB have to know whether the storage is shared between pictures. A canvas that counted as a sharer would force needless copies or make the assertion fire. So the handle keeps two notions apart. The sharer count is what RefCount() reports. A canvas handle, made from an existing handle, keeps the storage alive without raising that count. The storage is freed only when both sharers and canvas holders are gone. I also want HeldByCanvas() so the owner can see that a canvas still holds the storage.

The edge cases these tests already cover must keep their meaning. Assigning from a DIB that already shares the same storage must leave the count at 2. Self-assignment must neither notify nor change the count. AssignTo another DIB must share, taking the count to 3. After one owner is destroyed the survivor must read 1 and still have the pixels, and once the last owner is gone the file-mapping counter must be back to where it started. The first UniqueDIB on shared storage must give different storage with the same saved bytes, a zero PaletteHandle and no change notification. A second UniqueDIB must keep the same storage. In the allocation-failure loop the object must still point at the same storage with a count of 2, shared with the other DIB.

Every test that names InternalDIB or writes RefCount has to move to the new accessors. That covers the DIB object tests here, the clipboard round-trip and bystander helpers, the BMP reading tests, and the pixel-access test that reads a row pointer. The UpdatePalette test should get its second sharer by copying a handle inside a scope instead of writing the count. It should then check that a canvas handle does not trigger the sole-owner assertion. Inside the library, the places that bump or drop the count by hand probably all need to go through the handle, and I still need to look them over one by one.

A dedicated handle test should pin down the semantics. Copies share and raise the count, and a move leaves the source empty without changing the count. Assigning a handle the storage it already holds, including through an alias of itself, leaves the count alone. A canvas handle and its copies keep the storage writable after the count reaches 0. The file mapping is released only when the last canvas copy goes, and heap blocks return to their starting level after the final Reset.